The read-only logfile benchmark reports only speed. A reader that gets faster because it now reads the file differently, for example by decoding other fields, dropping or keeping other rows, or getting x wrong, would look like a plain win. The benchmark should also report what was read, so that a fast but wrong reader stands out in its results.

Today CountingSink counts rows and sums only value[1]. BM_ReadOnly feeds that checksum to DoNotOptimize, then drops it, so none of it reaches the output. The reader is about to start decoding sensor records lazily and working out x from day and seconds. Those are exactly the changes that could silently alter the row count, the values or the x positions while the timing improves. I want the benchmark to expose three numbers as counters: the row count, a sum over two value slots (value[1] and value[4], so more than one decoded field is covered), and a sum of x relative to the first row's x. Measuring from the first x keeps the sum small and stable rather than letting it be swamped by a large absolute time base.

The sink is created inside the timing loop, so I copy it into a `last` instance after each iteration and read the counters from that one after the loop. DoNotOptimize then only needs to keep something alive, and rows is enough. The copy costs little because the sink has few members. Comparing these counters between runs before and after the reader change is the test: the rows, value_sum and x_sum counters must not move.